Some file names in the list can't be typed back. Code page 932 holds a number of characters under two codes: the NEC-selected and IBM extension kanji, such as "纊" at ED 40 and FA 5C, and symbols such as "Ⅰ", "∵" and "￢". The list shows such a name with its character. When that name is typed back or copied, the character becomes the other code, so it matches nothing in the data file. Every name shown must read back to exactly the bytes stored. The byte ranges the display reads also need tests at both edges.

Today displayName walks the stored bytes. A valid lead and trail pair that decodes to a character is appended as that character. A pair that does not decode has its lead byte escaped, and the walk moves on by one byte. storedBytesOf does the reverse: it turns escapes back into bytes and encodes all other text with toCodePage932. The two functions round-trip only when a decoded character encodes back to the bytes it came from. For characters the code page holds twice, that is false. ED 40 decodes to "纊", but "纊" encodes to FA 5C. FA 4A decodes to "Ⅰ", which encodes to 87 54. A user who copies such a name from the list gets a name the data file does not hold.

The fix belongs in displayName. After a pair decodes, I encode the character again and compare the result with the two stored bytes. If they differ, I escape both bytes, the same way user-defined characters are shown, and move on by two. The other place to fix it would be a table of the duplicate rows, kept next to the decoder. I'd rather use toCodePage932 itself as the authority: display and input then cannot disagree, and the duplicates never have to be listed. Encoding once per double-byte character costs little next to the rest of the work.

Which form survives depends on how the encoder chooses. The display rule does not care which form that is, so long as it asks the encoder. Judging by the expected cases, kanji encode to the IBM rows, such as "纊" to FA 5C and "黑" to FC 4B. Symbols and numerals encode to the NEC row or to JIS, such as "Ⅰ" to 87 54, "∵" to 81 E6 and "￢" to 81 CA. Each character therefore shows as itself from one code only. "∵" and "￢" each have two redundant codes, 87 9A and FA 5B, and EE F9 and FA 54, and all four must come out escaped.

On edge cases: both bytes are escaped even when the trail is printable, so ED 40 shows as "\xED\x40", not "\xED@". This keeps the pair visible as one unit, as the F0 to F9 user-defined rows already do. A lead that isn't a lead, such as 80 40, still shows its trail as "@". A name with ".bmp" after the duplicate must keep the suffix untouched.

The tests need to pin this down. One test holds both codes of each duplicated character: the escaped form for the one that doesn't survive and the character for the one that does, each with ".bmp", checked both ways through storedBytesOf. While I am here I'll add a test of every range edge the display reads. That covers printable ASCII 20 to 7E, half-width katakana A1 to DF, leads 81 to 9F and E0 to FC, trails 40 to 7E and 80 to FC, and the user-defined leads F0 to F9 together with the rows around them. It also covers the hex digits after a backslash escape, where "\x0F" as typed must show as "\x5Cx0F" but "\x/0" or "\xG0" stays as it is. Each case uses the byte just inside and just outside the range, and checks both directions.

The randomized round-trip test also gets ED 40 and FA 4A among its pieces. That way the duplicates mix with backslashes, stray bytes and suffixes across its 500 names. The file that reads rows from a list probably depends on this round trip too, since it stores each FROM through storeRow. That is worth a look, but it needs no change here.